The date-stamp format dialog shows its Japanese format labels through the ANSI window APIs. They come out right only when Windows runs with the Japanese (932) system code page. On any other locale the list entries are garbled. The dialog should show the same readable Japanese labels whatever the system locale is. The chosen format and the stamp text it produces must not change. This matches the other dialogs and menus, which are moving off locale-dependent text handling.

Today RunInputFormatDialog creates the dialog with DialogBoxParamA. OnInitFormat fills IDC_FORMAT_LIST by sending each entry of kFormatLabels as a narrow string with LB_ADDSTRING. Those labels are char arrays holding Shift-JIS bytes. The system interprets them in the active ANSI code page, which is where the mojibake comes from outside a 932 locale. AcceptFormat reads the selection with SendDlgItemMessageA and LB_GETCURSEL, and then calls FormatDateStamp into the narrow stampText buffer.

The fix is to make the dialog a Unicode window with DialogBoxParamW and MAKEINTRESOURCEW. Each label is converted from code page 932 to UTF-16 with the shared helper in platform/wide_text.h before it is added with SendMessageW. That helper is the same one the menu code is adopting. I could instead store the labels as wide literals. But the rest of the program keeps its strings in Shift-JIS, and converting at the boundary keeps kFormatLabels and its sentinel loop as they are. The temporary wide string from the conversion only lives until the end of the statement. That is fine, because the list box copies the text during LB_ADDSTRING. LB_RESETCONTENT, LB_SETCURSEL and LB_GETCURSEL carry no text. I move them to the W forms only so the window is not addressed through both character sets.

stampText stays a narrow Shift-JIS buffer, and FormatDateStamp is untouched, so whoever consumes the stamp sees no difference. A test should check three things. The list holds the labels in table order, and they decode correctly under a non-Japanese locale. The initial selection is index 0. Picking entry N, with or without the four-digit-year box, yields the same stampText as before.